Two problems with dropping files on the window. First, off Windows, a dropped address of the form file://host/... is taken as a file here even when the host is another machine. Such a file cannot be reached by name on these systems, so it should be refused with the usual "not a local file" message. An address that names localhost should still open, with the name's bytes kept as they are. Second, a file dropped just after Read or Write is given, before the transfer starts, is accepted and then never opened. That drop should be refused at once, so the pointer shows it.

Today `OpenDropped` sorts addresses with `url.isLocalFile()` alone. That is true for any file: address, whatever its host. On non-Windows builds, `PathOf` then branches. With an empty host it percent-decodes the path bytes. With any host at all it falls back to `QFile::encodeName(url.toLocalFile())`, which decodes the name as text, probably leaving something like `//host/...` for a remote host. So another machine's file is tried as a path here and fails with some other message. A localhost name goes through text decoding and can lose bytes that are not UTF-8.

I'll put the test in one helper, `IsFileHere`. On Windows it stays `isLocalFile()`, because Windows reaches shares by name. Elsewhere it also requires the host to be empty or "localhost", compared without case. Once that filter stands before `PathOf`, every address reaching `PathOf` off Windows names a file here. The host branch can go, and `PathOf` always percent-decodes the path bytes, so localhost names keep their bytes too. Everything else still goes to the `kNotLocalFile` message, listed by display string.

For the drop race, `MayTakeDrop` refuses while verifying or while the table is locked. But between giving Read and the transfer locking the table there is a start pause, and a drop taken then is accepted but never opened. The link now reports `Starting()`, and refusing on it too closes that gap without waiting for the lock.

Tests should pin down four things. A localhost address opens the file. A file:// address naming another host gives the not-local message with that address. A drop made right after `ID_READ_FROM_RADIO`, before the transfer starts, is refused at both enter and drop. The existing drop made once the transfer has started is still refused.